In the template library, moving an entry up or down, or creating a new object next to an existing one, works only when there is a free number between the neighbouring keys. When a folder holds consecutive keys such as F010, F011 and F012, there is no room, so the operation cannot place the entry. In that case the folder should be renumbered in even steps so that the entry ends up in the requested position. The whole change must undo and redo as a single step. Without this, users are stuck once a folder's keys are tightly packed.

Today, moving the chosen template with moveChosen, or creating one with newObject, gives the file a new numeric key that places it between its neighbours. The "up" case in treeOperationsUndoAndRedo turns F020-Écriture into F005-Écriture, so the key is probably picked inside the gap. When neighbours are consecutive, like F010-A and F011-B, no integer fits between them. The operation then probably fails, or it cannot express the order at all. Either way the user cannot reorder a tight folder.

I see a few options. I could refuse the operation. I could nudge only the nearest neighbour by one, but that can cascade and still collide. Or I could renumber the whole folder in steps of ten whenever no free key exists, and I prefer that. With F010-A, F011-B and F012-C, moving C up gives the order A, C, B. That becomes F010-A, F020-C, F030-B. Inserting "Nouveau" after A gives F010-A, F020-Nouveau, F030-B, F040-C. Steps of ten leave room for later moves, so the folder does not become tight again right away. A already carries F010, so it is not renamed and does not appear among the changed files. I renumber only when the gap is missing. The existing cases, where a free key exists, should keep their current minimal one-file renames.

The edge cases are mostly about renaming. Renaming files in order can hit a name that is still in use before its owner has moved, so I have to order the renames carefully or use a temporary phase. Undo must restore every renamed file and, for the new-object case, remove the created file, all as one undo entry. Redo must replay the same final names. Files whose key already matches the new sequence are left alone. The renumbering applies only inside the one language/folder pair.

Beyond the operation itself, the test fixture needs a tight folder. I add Scripts/Serre with F010-A, F011-B and F012-C. That changes treeFollowsTheWindowsOrder: Scripts now has two children, Serre and Shell, and templateCount rises from 5 to 8. I check that Scripts now has two rows, Serre and Shell. I should also look at any other test that counts templates or Scripts rows, since it might depend on the old fixture.

The tests should pin down the exact resulting file set. For the tight move, the after-snapshot shows F030-B and F020-C, and the before-snapshot shows F011-B and F012-C. For the tight insertion, Nouveau appears at F020 and B and C move to F030 and F040; its entry in the expected list carries an "=" suffix, probably marking its content in the snapshot format. These go through the same undo/redo data-driven harness, choosing F012-C or F010-A first. That way the renumbering is checked to be fully reversible and replayable, not just correct on the first run.